Two tests each mount a small tmpfs, one to fill the daemon's state folder and one to fill its inbox, and each repeats the same hand-written mount, the root-only skip and an ad hoc unmount-on-exit struct. The duplication invites drift between them. Tests should share one way to get a small disk that is reliably unmounted afterwards and skipped cleanly when not running as root.

Today the full-disk test sets a `mounted` flag inside the DaemonProcess setup callback by calling mount with "size=2m,mode=0700". It skips when that fails and otherwise declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The inbox test in the queue programs file does the same with 40k. I want a small RAII helper in the shared testing support: Mount(path, size) and Mounted(), with an unmount in its destructor. That keeps sys/mount.h in one place and lets both tests drop their own include.

The helper must be declared before the DaemonProcess so it outlives the daemon. The daemon then goes away first, and the detach happens after the daemon no longer writes there. That reverses today's order, where the Unmount struct is declared after the daemon. The destructor should only unmount when a mount actually succeeded, so a skipped run does nothing. I'll make the type non-copyable so no copy detaches twice. The existing tests already cover the behaviour: on a full disk the program should exit 9, and the inbox should keep whole pages.